The Opus encoder only remembers a failure when writing to the file fails. If the encoder setup fails on the first write, the next write quietly tries the setup again. If encoding a chunk fails, later writes keep going and leave a gap in the stream. In both cases Close can then report a complete file that is not one. Once setup or encoding has failed, the file should count as lost: every later write should fail at once and Close should report failure. Bad arguments from the caller should still not spoil the file.

Right now COpusEncoder tracks one failure flag, ioFailed_. The Write and Close callbacks in OpusCallbacks set it, and Write and Close check it. Two other failure paths in Write just return false and leave no trace. The first is Begin failing when encoder_ is still null. The next Write sees no encoder and calls Begin again, so setup is retried on a file that may already be partly written. The second is ope_encoder_write_float returning something other than OPE_OK. The samples in that chunk are dropped, but the next call carries on encoding. Close starts from ok = !ioFailed_, so a file with a failed setup or a missing chunk can still close with a true result.

I want one sticky flag meaning "this file is lost, try nothing more," whatever the cause. A write error, a setup error and an encode error all end the same way, so I see no use in a second flag beside the I/O one. I'll rename ioFailed_ to failed_ in the class and everywhere it is used. Both failure branches in Write will set it before returning false, and I'll leave a short comment saying a failed setup or encode is not retried. Close then gets the right result without any changes to its logic. It starts from !failed_, so it skips the Begin it would otherwise run for an empty stream, skips the drain, and returns false. Its reset at the end clears failed_ along with closedByEncoder_, so the next file starts clean. The FLAC encoder has the same gaps: Begin failing when not yet started, and FLAC__stream_encoder_process failing. It gets the same rename and the same sticky treatment, and its Begin should clear metadata_ first.

Some edge cases need care. Argument errors must stay non-sticky. A negative count, null left, or null right in stereo should return false without setting failed_, and those checks come before Begin, so they stay that way. A count of 0 still returns true before Begin is ever called. The callback paths already set the flag, and the check after each chunk already picks that up.

Tests should cover these cases. After a forced Begin failure, a second Write returns false without trying setup again, and Close returns false. After an encode failure, a later Write returns false and Close returns false. A bad-argument call followed by a valid Write still succeeds. After a failed Close, a fresh session on the same object works normally, which shows the flag is reset.